Several test files each carry their own copy of the same scratch-directory and file-reading helpers. There is the POSIX frame test, the POSIX fault test, the Win32 tests, and the chart's program tests. Each copy works a little differently: some use mkdtemp under the test temp dir, one uses std::filesystem with random names, one never cleans up if an assertion bails out early. I want every test that needs a throwaway directory or a file's bytes to use one shared helper, so they all behave the same way on every platform and the duplicated code goes away.

In this frame test, a local ScratchDir builds a path from ::testing::TempDir() with a frame_test_XXXXXX template and calls mkdtemp on it. It ignores the return value, and its destructor calls std::filesystem::remove_all. A local contents() function reads a whole file through an ifstream into a stringstream. The POSIX fault test has its own near-identical contents() and an inline mkdtemp. That test removes its directory only at the end of the function, so an ASSERT that fails part-way leaves the directory behind. The chart tests already have a better Scratch in their own scratch header. It makes the directory under the system temp path with std::filesystem, tries up to 100 random names, reports failure through ADD_FAILURE, and removes the directory in its destructor.

My plan is to move that Scratch, together with read_file and write_file, into a shared support/scratch.h that all test targets can include. The chart's header then becomes a programs header that just includes the shared one and keeps shell_quote and the program runners. I prefer this to promoting the mkdtemp version, because that one is POSIX-only and silently ignores failure. Scratch also works on Windows, so the Win32 tests can drop win32_test::ScratchDir. Their put_file and contents helpers stay in a file_bytes header, which presumably still needs a look to confirm nothing else depends on the old win32 scratch header.

In this file, the change is to include the shared header, replace ScratchDir with Scratch, build paths with dir.path("name") instead of concatenating with "/", and call read_file in place of contents(). The filesystem, fstream and sstream includes are no longer needed here. The death tests fork before the exit, so the parent still owns the directory and cleans it up. The assertions should stay as they are: the left-open file reads "42\r\n", the never-written file reads empty, and a fatal report leaves the file empty. In the fault test I add a check that dir.dir is non-empty, so that a failure to create the directory stops the test early.